Writing the slices exchange file is far too slow on large shows. A big setup can hold a hundred thousand slices, and each time the slices file is refreshed the message thread spends more time building its content than writing the file itself. The work must become cheap enough that large shows stay responsive. The file's bytes must stay exactly as they are today, including for damaged or hand-edited projects with odd slices, because other tools read the file and compare its contents.

Today writeSlicesFileIfChanged calls createSlicesTree and passes the result to writeExchangeFile. createSlicesTree builds a new slices tree by copying every slice from every screen. Judging by the description and the expected output, it then drops each copy's output child and its name and enabled properties. That is one deep copy per slice, only for parts of it to be thrown away. The sequences file already avoids this: it streams straight from the document with ValueTreeStreamWriter, reusing a spare buffer from exchangeFiles and a size estimate from the previous write. I'll do the same for slices.

The writer needs a way to emit a node's type and properties while leaving some named properties out. The property count must be the number actually written, or the stream won't match writeToStream. I'll add writeTypeAndPropertiesExcept and keep writeTypeAndProperties as the case where nothing is left out. For each slice I write its properties minus name and enabled. The child count is reduced by one only if the slice has an output child, and that output child is skipped. If a slice has two output children, getChildWithName returns only the first, so only that one is skipped. This should match how createSlicesTree strips the child, but I need to check that it really removes a single child and not all of them. Slices with no output child, missing properties, extra properties, and empty screens must all come out correctly too. Before writing any slice I count the slices across all screens to write the top-level child count.

The tests should compare serialiseSlicesFile against createSlicesTree's writeToStream byte for byte. One test should use real setup fixtures. Another should use a generated document with many slices plus deliberately odd slices. It should also check that the file actually written to disk matches.